When the card carries a symbolic link, either "DRAVEL" itself or a folder inside it, writing a bundle follows that link. The files end up somewhere other than the card. The later check that re-reads what was written also reads through the link, so it can report success for bytes that never reached the card. The write should stop at such a link with a "could not create" error, put nothing outside the card, and the check should fail.

Today writeBundleToCard joins the mount point, "DRAVEL" and each entry path into one full path. It calls fs::create_directories on the parent, which resolves every symbolic link along the way. So a "DRAVEL" that links elsewhere, or "DRAVEL/f" that does, sends both the folders and the file outside the mount. The read-back in verifyWritten probably goes through the path the same way, so matching bytes behind the link would pass. Checking the path for links before writing would leave a gap between the check and the use. Instead I want to open the folders one level at a time from a descriptor on the mount point. Each step uses mkdirat when creating and then openat with O_NOFOLLOW, and ELOOP becomes a plain "a symbolic link stands where a folder should be" message. The opened folders are cached by their path under the mount and closed when the write ends. The file itself is then created relative to its folder descriptor. The existing "could not create … on the card" wording should stay so callers and tests keep matching. verifyWritten needs the same level-by-level open, which still needs a look.

The test should cover both the top-level "DRAVEL" link and a nested folder link. For each, it checks that the write errors with nothing written, that the link target stays empty, and that placing the expected bytes behind the link still makes the check fail.